A scenario's generate step currently produces rules of any of the six NAT types, and each destination rule gets between one and four VLANs. There is no way to narrow a generate step to particular rule types, to ask for destination rules with many more VLANs, or to see which rules were actually made. Scenario authors need all three to stress specific paths, such as twice-NAT only, or wide VLAN fan-out. When every type is allowed and the VLAN limit is left at its default, a given seed must still produce exactly the rules it produces today, so existing scenarios keep their meaning.

Today `Generator::rule` draws `kind` from `below(8)` and `destination` from `below(2)`. Together they decide the rule's type: kinds 0–3 give static, 4–5 give twice, and 6–7 give dynamic, each as a source or destination variant. A destination rule then gets `1 + below(4)` VLANs. `generatedRules` passes only the uid and modules into the generator, so none of the new step options (the allowed types and the VLAN maximum) can reach it. The step-level struct gains `types` (empty meaning all) and `vlans` (default 4), and the generator needs both.

The key constraint is keeping seeds reproducible. I could map a chosen type directly onto a narrower draw, for example picking an index into `types`. That would change the random sequence even when every type is allowed, and it would change the static/twice/dynamic weighting as well. Rejection sampling avoids both problems: draw `kind` and `destination` exactly as before, and redraw only while their type is not in the list. With an empty list the loop runs once, consuming the same two draws as now. With the default maximum of 4, `below(maxVlans)` is the same call as `below(4)`, so the old rules come out unchanged. The weighting among the allowed types also keeps the existing 4:2:2 proportions. I'll add a small `typeOf(kind, destination)` helper that mirrors the existing kind thresholds so the mapping lives in one place.

On edge cases, the loop only terminates if the list names a real type. The parser already rejects any name that is not one of the six rule types, so every listed type is reachable. A single allowed type still has a probability of at least 1/8 per iteration, which is fine. The VLAN maximum is bounded 1..64 by the parser, and that keeps the VLAN IDs at 640 or below. `below(1)` yields 0, so a maximum of 1 gives exactly one VLAN. Source rules get no VLANs regardless.

Beyond this file, the parser needs the type reader exposed, and the runner must report the options and, when `list` is set, note each rule. Tests should pin three things: a fixed seed with no types and `vlans` at 4 reproduces the prior rules exactly; every generated rule is of an allowed type; and destination rules carry between 1 and `vlans` VLANs.